PDF reports produced by the page device are much larger and slower to build than they should be. Every text item, even one printed right after the previous one on the same line in the same font, becomes its own text object with its own font selection and positioning. Reports built from many small fields on a fixed-pitch grid end up bloated. The wanted outcome is output that looks exactly the same, including underlines, lines, boxes, images and page breaks, with far fewer text operations. No text may be lost or reordered at page ends or when the document closes.

Right now `writeText` wraps every call in its own BeginText/EndText pair. Each time it sets the font and size, sets the text matrix and shows a copy of the string. `textAttr` also saves and restores the graphics state around every styled item, and afterwards sets the base font again whether or not there was an underline. `setBaseFont` sets the font on the page as well. Report code usually prints fields one after another on a Courier grid, so a single line of output turns into dozens of BT/Tf/Tm/Tj/ET groups.

Courier is monospaced, with every glyph 600 units wide. At the fixed size of 12 an advance is 7.2 points times the horizontal scaling. So when the next item has the same font, scaling and baseline, and its x lands on a whole column after the end of the pending text, I can append blanks for the gap and the new text, and the rendered glyphs sit exactly where they would have gone. I'll keep one pending run (font, scaling, x, y, string) and check the column count with a small tolerance of 1e-6 to absorb floating-point error in x. I'll cap the gap at 512 columns. Negative gaps (overlaps or text to the left) start a new run. Merging in shaped text or for proportional fonts would need real width measurement, which this device doesn't need. Comparing font handles by pointer only works if `PdfDocument::font` hands back the same handle for a given name each time, so it needs a small per-document cache. That cache also saves repeated `HPDF_GetFont` lookups.

I won't close the text object after each write. A flag tracks whether BT is open, and the font is set only when the page's current font or size differs. Leaving BT open only works if nothing else gets drawn inside it. So `line`, `rect`, `image`, `background` and `endPage` must all write the pending run and close the text object first. Underlined text is the awkward case. It strokes a path, so it flushes any pending run, draws its text directly inside GSave, closes the text, strokes the underline and restores. Because font changes are now lazy, the explicit reset to the base font after `textAttr` is no longer needed, and I can drop the font setting from `setBaseFont` too.

The run also has to be flushed when the document is finished, or the last line of the report disappears. `flushText` becomes protected, and both the PDF device's and the printer device's `destroy` call it first. In the PDF device that happens before the `keepOpen` early return, so a document kept open still gets its pending text written. `writeRun` guards on `page_`, and so does the EndText call, so flushing with no page is harmless. It would be worth checking whether any other drawing path in the device family goes around these flush points.

Separately, libharu allocates many tiny objects, so I'll create the document with `HPDF_NewEx` and a 256 KB memory pool block. This is cheap and fits the same goal of faster output.

Tests should check several things. Adjacent same-style items on one row come out as a single shown string, with the right number of padding blanks. Items whose x is off-grid, or that differ in font, scaling or baseline, stay separate. A gap of exactly 512 columns merges and 513 does not. Text followed by a line or rect is written before the graphic, outside any open BT. Underlined text still gets its stroke. The final run appears after `destroy`, including with `keepOpen`. Extracting the page text should match the output from before.